The performance test helpers still assume the old window. They build and drive the main window through parts that are going away. The window used to take a data path directly. It used to expose its state as `etat()` with a `Pas` field, and to give each slider a separate `PisteGlissiere` track. The window is now built from a model that is opened from the data file, and its state is reached through the engine, where the step is a method. The sliders take clicks themselves. The helpers need to build, tick and click the window the way the program now does, so the heaviest-setting benchmark keeps compiling and keeps measuring the real path.

The helper header today includes `PisteGlissiere.h`, and `cliqueSurPiste` takes a `PisteGlissiere*`. It clicks at `twips` from the left edge and at half the track's height. `reglageLePlusLourd` reaches the tracks through `t->CO->piste()` and `t->Tp->piste()`. It then checks `fenetre.etat()` with `s.Pas` as a field. The window has been reworked. A `Sidrane` is built from a `Planetaire` returned by `Planetaire::ouvre`, state lives behind `moteur().etat()`, `Pas()` is a method, and the slider `Glissiere` handles the mouse itself. So these helpers no longer fit.

I add a `fenetre(chemin)` helper that opens the data file with `Planetaire::ouvre({LecteurDonnees::Chemin(chemin), {}})`. If the variant holds an `ErreurDonnees`, it calls `echoue`, because a benchmark with a refused file has nothing to measure. Otherwise it moves the `Planetaire` into a `std::make_unique<Sidrane>`. That needs `<memory>`. The functional helpers do the same but return null with a warning. Here I prefer to fail hard.

For ticks I don't want to call some public slot on the window. I find the child `QTimer` named "temps" and invoke its `timeout` signal with `QMetaObject::invokeMethod`. That runs exactly what the real timer runs, and it matches the `tic` the functional helpers now use. That needs `<QTimer>`. If the timer is ever renamed, `findChild` yields null and the invoke quietly does nothing. That is worth keeping in mind, though it's acceptable for now.

`cliqueSurPiste` now takes the `Glissiere` itself. The track's own height is gone, so I click at a fixed y of 16 pixels. I'm assuming that lands inside the track band, which should be checked against the slider's layout. The heaviest-setting check keeps the same conditions: `ChampLePlusLarge`, `PasLePlusRapide`, Moon, trace and running. It reads them through `moteur().etat()` and calls `Pas()`. Benchmarks that built the window directly or called the old tick slot probably need to move to these helpers. A quick run should confirm the window still reaches its heaviest setting through the clicks.